The prepared-picture test file mixes two kinds of tests. Its JPEG check, that a thumbnail is decoded at the smallest eighth that still holds the target size, needs nothing but files. Its GL test, that a picture prepared on a worker into a reused texture name matches the texture made on the spot, needs a GL window and the texture pool. The uploader's test already compares worker uploads with the GUI thread's own. I want this file to be only about reduced JPEG decoding, with no GL. The check that a reused name has its wrap set back should live with the uploader test.

Today this file holds the ReducedJpeg table test and a PreparedPicture test. The PreparedPicture test needs REQUIRE_GL_WINDOW. It calls keepTextureNames(2), makes a SlideTexture so its name goes back to the pool, and clamps that texture's wrap. It then runs preparePicture on a std::thread and builds a SlideTexture from the result. It checks five things: the reused name came back, GL_TEXTURE_WRAP_S is GL_REPEAT again, width, height and alpha match a texture made directly from the same file, every level read through a local boundLevels helper matches that texture's, and there are 8 levels. For that the file includes GL/glew.h, thread, slide_texture, texture_pool and the GL test window support, even though the rest of it is plain decoding.

Most of what that test proves is already in the TextureUploader test. That test compares pictures uploaded in the uploader's context with what the GUI thread makes directly, including levelCount and uExtent. It also checks that a forgotten upload returns its name to the pool. The one thing it lacks is the reset of a reused name's parameters. So I am moving that assertion instead of keeping a second end-to-end test. In the uploader test, while the photo texture is still alive, I clamp its wrap. Then, once the pool hands the same name back to a new SlideTexture, I read GL_TEXTURE_WRAP_S and expect GL_REPEAT. I also widen that test's comment to say a name taken again is set back. Keeping both tests would mean two GL fixtures checking the same path.

Something does go away with the deleted test: the assertion that a 90 by 70 picture gives 8 levels, 128 by 128 down to 1 by 1. The uploader test still compares levelCount with a direct upload, so the two paths are still held to each other, but that fixed count is no longer pinned. I accept that here. If the level count turns out to matter on its own, it belongs in the slide texture tests rather than here.

Once the GL test is gone, this file's includes should match what it uses. The GL, thread, texture and window headers go. I add algorithm, string and tuple, since the ReducedJpeg test uses std::tuple and strings and probably leans on algorithm. The other helpers in the file still need a look: gradient and any pool-related calls may have had no other user, and if nothing uses them now they should go too. A one-line header comment will say the file is about thumbnails of JPEGs decoded at the scale that still holds them.

In the same pass I move the quadrant JPEG spec into the shared encoder header, so the raster-image and orientation tests stop keeping their own copies. Success means this file builds and runs with no GL window at all, and the uploader test now fails if a pooled name keeps a stale wrap mode.